On Linux and other non-Windows systems, the tag file access test assumes that a program opening the file between the read and the write always gets in. That no longer holds once a write handle can take the file exclusively, for example under a lease. The test should accept both outcomes. If the system keeps the other writer out, the held handle's write should succeed as a replace or an append. If the other writer gets in, its change must be noticed. The test itself must never hang waiting on its own handle.

Today the test opens the file with a std::ofstream in append mode right after `access.Read`. On Windows it expects the open to fail and moves on. Elsewhere it appends "more audio" and expects `Write` to return ChangedSinceRead, with the file left as before plus those bytes. The other files suggest that a write-opened RawFile now reports a hold of either Exclusive or Lock. Exclusive comes from a lease where the system grants one. Lock is the fallback when it does not, for example when the process does not own the file. Under a lease, a blocking open by another writer waits for the lease to be given up. Here that writer is this same thread, so an ofstream open would wait on a close that never comes.

So off Windows I switch to a raw `::open` with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. I use that rather than keeping ofstream because only the non-blocking flag turns the lease conflict into an immediate failure. If it fails, errno should be EWOULDBLOCK. The write through the kept handle should then succeed: Replaced when the read found a tag, Appended otherwise, since nobody else changed anything. If it opens, I write the ten bytes with `::write`, close, and keep the existing ChangedSinceRead and file-content checks. Under a lock alone, the check code now rereads the tag rather than trusting the hold, so that path should still report the change. The Windows branch stays as it was, just with the ofstream moved inside it.

The test name and comment should describe both outcomes. The needed headers are cerrno, fcntl.h and unistd.h, included only off Windows.